Closing Sevens mid-game loses the game. On the next start the table always deals a fresh game from the first hand, and the money, hand number and cards in play are gone. The game should instead pick up where it stood, at the same turn with the same player to act. It should also play on the same way: a computer seat should make the same choice it would have made before the close. A game that has ended should not come back. The user also wants help from the Expert during their turn, either a suggested card or the Expert playing their hand.

Today SevensGame holds the whole game only in memory. The first activation always calls StartGame(true). PlayCards always runs the computer seats from kLeftSeat to kRightSeat. The Expert's seed is set from the window through SetExpertSeed, so the game object does not know it. Nothing records where a turn stands, and a close throws the game away. To continue a game, the engine has to be able to put out a snapshot of itself with the party next to act. That means a KeptGame with a Next value: the user, one of the computer seats, or a new hand. It has to be able to start from one too. I want the engine to own the Expert seed, so the seed goes into the snapshot and a continued computer turn picks the same card.

I keep the game at each real boundary: before a computer seat chooses, when the user's turn starts, right after the user lays a card or pays the pot, and when a hand is settled. Resuming at a computer seat means PlayCards needs a starting seat, with kLeftSeat as the default so today's calls stay the same. The code that follows the computer turns (the user's turn, the next hand or the end of the game) sits inline in Form_Click today. I pull it out into FinishCycle so that continuing and normal play share it. SettleUserHand has to run before the play sound. Otherwise a close during the sound keeps the last card still in hand. The hand-over display moves out to the caller. When the game ends, the table drops the kept game.

Edge cases include a game continued before the Seven of Hearts has been played, and the coach's mark, which MarkCoached has to keep. Tests should check that keeping and continuing at each Next value gives the same next card and the same money.